Two source files each carry their own private copy of the routine that draws a circle as a line loop, flat at z = 0 or lifted onto the paraboloid. The copies are identical in behaviour, but one names its third parameter z_weight and the other lift. Both the empty-circle views and the held-circle views use it. This duplication invites drift. I want a single shared, declared way to draw such a circle that both files use, so a fix or tweak lands once and the two views stay consistent.

Right now this file has a file-local circle_loop that emits a GL_LINE_LOOP of 180 vertices around centre c with radius r. When lifted is true, each vertex gets z = x² + y² + z_weight; otherwise it gets z = 0. draw_empty_circle_2d uses it flat. draw_empty_circle_3d uses it twice: once lifted by lift, which it computes from p[0]'s height minus its paraboloid height, and once flat. The other drawing file has a byte-for-byte equivalent copy with the parameter named lift. It calls it from the pins, triangle circle, picks and 3D views, including the ringed and picked markers.

I'll move one definition into this file, after plane_through, where the other exported GL helpers such as draw_see_through_plane already live. I'll give it a non-static name, draw_circle_loop, and declare it in the shared header next to draw_see_through_plane with a comment on the flat and lifted forms. Both files then call it and drop their local copies. The name gets a draw_ prefix to match the neighbouring exported helpers and to avoid clashing with any leftover local circle_loop. I'll settle on lift as the parameter name because it says what the value does: it shifts the paraboloid. A static helper in the header would also remove the duplication, but that would still compile a copy into each translation unit.

Behaviour must not change. The step count stays 180, the angle formula stays the same, and flat circles still sit at z = 0. Every call site keeps its argument order (centre, radius, lift, lifted). I still need to confirm that this file sees the declaration through the header before its earlier call sites in the 2D and 3D draw functions, since the definition now comes after them. A test has little to check beyond rendering. At most, the 2D and 3D circle views should render as before, including the lifted loop lying on the plane through the three lifted points.